When a parameter file lists component numbers (the INK list of initial values, or the IC list of plotted components) and one of them falls outside 1..NDIM, the error surfaces only later, when integration starts, as a bare "IC(2)"-style complaint. Nothing points back to the file or the line. The error should instead come while the file is being read. It should give the file name and line number, name the list and position, state the allowed range against NDIM, and quote the value that was read, so a user can find and fix the entry directly.

Right now readInitialData calls r.readList(n) and readPlotList calls r.readList(limit). Each gets back a vector of i16 with no range check. A zero, a negative or an over-large index passes through the reader untouched. It is caught only later in the section's Integr1 checks, and the message there just says something like "IC(1)", with no line. The reader, though, knows exactly which line and which token it is on. So the natural place to refuse is inside readList, and I'll give it the list's name, the upper bound and the bound's name. Then the failure can be reported in the reader's standard "Ошибка чтения файла …, строка N: ожидалось IC(k) от 1 до NDIM = …, прочитано «…»" form. The other approach would be to keep range checks in each section and try to reconstruct the line number, which duplicates work the reader already does. For INK the bound is n, passed in as NDIM. For IC I use mdlGlobal.NDIM, because the limit argument is a count cap and not the range.

That has consequences. readPlotList now depends on mdlGlobal.NDIM being set, so the existing PlotListLimitAndRefusal test has to set NDIM = 14, or its fourteen-entry list would be refused on range before the count check. In the section tests the refusal now fires during load rather than Integr1, so load has to move inside the try, and the expected text becomes the line-numbered message. The local fail helper in the sections file is dropped. I still need to check that whatever readPlotList uses for the NCOMP refusal is available to it without that helper.

In this file I'll add a test covering zero and above-NDIM in INK (position 2 and position 1) and a negative in IC. Each should be checked on line 4 with the exact message. To run the cases from a lambda that captures, throwsMessage has to accept any callable and not just a function pointer.